Every fuzz harness declares its own do-nothing console and points the console globals at it. They disagree on which consoles they silence: this sprite-chunk harness only quiets the debug console, while others also quiet the startup and error consoles. Fuzz output should be uniformly quiet with one shared setup. The sprite-chunk harness also still uses the old Spine host texture-hook names, which are being renamed, and needs to follow the rename so it keeps building.

Right now this harness defines SpriteChunkFuzz_QuietConsole, a tagIConsole whose Output does nothing, keeps one instance in the anonymous namespace, and sets g_DebugConsole to it on every input. The skeleton, atlas, image, buffer, gamefile and vector harnesses each carry an almost identical struct. Some set only g_DebugConsole, while others also set g_StartupConsole and g_ErrorConsole. That drift means a reader that reports through the startup or error console can still print during this run. I want one shared header that provides Fuzz_QuietConsoles(). I intend it to cover all three consoles, and that still needs checking when it is written. Every harness then calls that single function where it used to assign globals. This is better than copying the three assignments into each file, because the next console added would have to be remembered everywhere again. I keep the call per input, as the old assignment was, in case something in a run swaps a console back.

The Spine host header is being renamed to Spine_Platform, so the include changes and the one-time init lambda calls spine::SpinePlatform_SetTextureHooks with the same create and free callbacks. The Sprite_SetSkeletonHooks call stays as it is. The anonymous namespace stays and still holds the texture counter. The existing corpus should still run with no console output, and the build should stop referring to Console_Output.h and Spine_Host.h.